The dialog 112 (hydrographical parameters) header publishes more than the menu needs. It exposes the 72-character read length of control 1193, the box texts and captions, the builder for the "too many points" text and the installer of the dialog's routines. Every file that includes it sees these internals. The header should declare only the menu routines. The boxes the user sees must not change.

Today the header pulls in cstddef, string and string_view only to declare POINT_COUNT_TEXT_LENGTH, the four box strings and too_many_points_text(). None of these is part of how the menu drives the dialog. The implementation file reads control 1193 and raises the "Invalid Number of Profile Points", "Parameter Input Error", "Press OK\nto Continue" and "Information" boxes, so the constants belong in its anonymous namespace. The same goes for install_hydrographical_parameters_routines(). Moving them there lets the header drop those three standard includes, and the .cpp takes on cstddef itself. I still need to check that nothing outside this file calls the installer or too_many_points_text, and that no test reads the constants through the header. A test that does should spell out the literal texts instead.

I am doing the same tidy-up in neighbouring headers: POINT_LINE_LENGTH and POINT_OK_TEXT, the open-set-up-dialog texts and the scalar field constants each move into the one file that uses them. It is also a good moment to look at point-count parsing on the .cpp side, because the hand-rolled digit scanning can probably give way to the platform's whole-number reader. The tests should keep the refused-count cases exactly as the user sees them. That includes a count beyond an integer on its own, which is refused as too many. It also includes one followed by text, such as "99999999999 abc", which must be refused as an invalid number.